The Options menu currently offers only Preferences and Exit. Users who need to see or manage the machine's serial ports have to leave the program to do it. We want a "Portas série…" item in the menu, placed right after Preferences and before the separator. It should open a modal window about the serial ports that works through the same link the sign panel uses.

Today buildMenu adds MNU_PREFS (Ctrl+P, wired to MNU_PREFS_Click), then the mnuFileBar0 separator, then MNU_EXIT. MNU_PREFS_Click applies the chosen port and calls link_.openSendClose with an empty send, so status panel 1 shows whether that port opens. There is no place in the UI for port-level work. I am adding a MNU_PORTS action labelled "Portas &série…" just before the separator, with its own object name so tests can find it, and connecting it to a new MNU_PORTS_Click.

The handler builds a SerialPortsWindow with link_ and this as parent and runs it modally with exec(). It is held in a std::unique_ptr member, portsWindow, the same way Form1 already keeps about and options, and it is reset when exec() returns. The header gets a forward declaration, the member, the slot and a serialPortsWindow() accessor, so a test can reach the window while it is open and see it is gone afterwards. Passing link_ rather than a port name means the window goes through the same link the rest of Form1 uses. The Form1 test should pin down the menu's full order, object names and texts.